The current-folder reader accepts UTF-16 bytes that contain NULs, such as memory of a process that is still starting or bytes that are not a path. It then returns a "folder" with embedded NULs. Such input should yield no folder at all, and the fuzz target should enforce this.

Today current_folder_text decodes the bytes into UTF-16 units and converts them with utf16_to_utf8. It strips trailing backslashes and restores the backslash on a bare drive like "C:". Nothing rejects a NUL unit. So a run of zero bytes, or a path with a NUL in the middle, passes through as a string that is valid UTF-8 but holds NULs. A real path never holds one, so the fix is for current_folder_text to return nullopt whenever the units contain u'\0'. I could truncate at the first NUL instead, but that would turn "C:\W\0rk" into "C:\W", a folder the process never had. Returning nothing is more honest about memory that is unwritten or garbage.

The fuzz target's folder branch should then check that no returned folder contains '\0', and its header comment should state this rule. The unit table should pin down two cases that give nullopt: all-zero bytes, and a NUL inside an otherwise normal path.